The somatic callers configure the multi-k-mer assembler field by field inside the region-assembly code, so their exact settings cannot be checked on their own. That setup should be reachable as a unit and match the somatic row, including the rule that no k-mer re-estimate runs, so a test can pin it down.

Today assembleSomaticRegion sets graphDebug, debugLevel, minBaseQual and maxPruneFactor = 15 on whichever assembler it picks. In the multi-k-mer branch it then sets pruneFactor to multiKmerPruneFactor and makes minKmerSize equal to maxKmerSize at kMin. Everything else the multi-k-mer assembler has, such as the haplotype limit, the vertex limit, minDp, the estimate block and the cleaning switches, keeps whatever the object starts with. I want one header entry point, setUpSomaticMultiKmer, that does nothing but call MultiKmerAssembler::setUp with MultiKmerSetup::somatic. The germline path builds its setup the same way. The HC branch keeps its own field assignments, because setUp exists only on the multi-k-mer assembler.

The header comment has to give the reason no re-estimate runs: minDp stays 10, which is below the default estimate's minDepth of 200. The test should pre-load stale values, for example minDp at 500 and cleanThreshold at 90, to show that setUp overwrites every field. It should then check debugLevel, the base quality and prune factor, maxPruneFactor 15, k equal to kMin, longIndelLength 100, haplotypeSelectLimit 128, maxNonPathVertexNum 500, minDp less than estimate.minDepth, no cleaning and no dangling-path realignment.